Several test sources, including the sync user test, have lines longer than the project's column limit, and their wrapping doesn't match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag them. The tests should be reformatted to the project's style so they pass that check and future diffs stay focused. Only layout should change: every test row must keep its name, input and expected value, and every test must behave exactly as it does now.

The sync user test has a `newSettings()` helper that builds a `QSharedPointer<QSettings>` on an INI file in the temporary directory, all on one line. Its `process_data()` table has rows for "title missing", "first name", "newsletter boolean", "locale of language only" and others, each a single `QTest::newRow(...)` chain of `<<` operands. Several of these run past the column limit. Other rows already fit or are already wrapped, and those can stay as they are. The long lines were probably written by hand before the formatting rules were enforced on the test tree.

I will run the project's formatter over the affected files instead of wrapping them by hand, and accept its layout even where it looks a little odd. Hand-wrapping would only get out of step again the next time someone formats. For the data rows the formatter makes two kinds of choice. Where the row name plus most of the chain fits, it keeps them on the first line and moves the remaining operands to a continuation line aligned under the first `<<`, as with "first name" and "last name". Where the whole operand chain fits on one indented line, it breaks straight after `newRow(...)` and puts everything there, as with the newsletter boolean, declined and number rows and "locale of language only". The `newSettings()` body just breaks after the opening parenthesis of `create(`.

The edge cases are about keeping meaning intact. Raw string literals such as `R"({"user/accept-newsletter": true})"` must stay whole, because splitting one would change the JSON a row feeds in. The formatter only moves whitespace between tokens, so that holds, but I still want to confirm each literal is intact afterwards. Row names are strings that QTest shows in its output and uses to pick a single row, so none of them may change. The operand order in each chain also has to stay the same, or a value would land in the wrong column.

The same cleanup belongs in the neighbouring test files that have the same problem. That covers the account client test's settings setup, its `/me` route lambda, and its login and registration tables. It covers the OAuth client test's `await` error connection, its `init`, and its signed-request table. It also covers the filter button test's settings setup and its `followsModel_data` rows. Doing them together means one formatting pass with no behaviour change, rather than churn spread over later unrelated work. I should check whether other test files still exceed the limit after this pass.

Since nothing functional changes, no new test is needed. What matters is that the existing suites, including `tst_SyncUser::process`, still list exactly the same rows with the same expected `QVariant` values and pass as before. I also want to run the formatter a second time on the touched files and see that it makes no further changes. That shows the files are stable under the project's style.